The replace benchmark only measures plain-text, case-sensitive Replace All. It cannot time a regular-expression replacement, and it cannot time Perl Comment (Ctrl+'), which also rewrites every line of a large file in one edit. We want the same tool to measure those too: a regular-expression mode for replacement, and a mode that comments every line of a file. Each mode should report the time the user waits for the command and for its undo, and should save the resulting text so it can be checked. That lets us catch slowdowns in all three paths, not only the plain one.

Today the program takes exactly four arguments: FILE, SEARCH, REPLACE and OUT. Bench opens the file in a page of the main window. It sets the project's last search and replace text, turns on match case, turns off regex and the replace prompt, sets replace-all and a search scope of 1, and then calls page.DoSearchReplace(true, true, false). It times that call through a viewport repaint and processEvents, then times the undo the same way. It redoes, saves the page into OUT and prints "replace_all_ms … undo_ms …". The only thing it can measure is plain Replace All, because the project setup and the command are built into Bench.

The two new cases differ only in what runs between the timer start and the repaint. So I want Bench to do the window, page and timing work and to take the command as a std::function over the TEditorPage. The output label then becomes neutral: command_ms and undo_ms. The alternative is a mode enum inside Bench with branches. That would mix argument knowledge into the timing code, so a callback keeps Bench focused on "time this and its undo". The project setup moves to main, where the arguments are.

For replacement I call page.ReplaceAllHits() directly and no longer go through DoSearchReplace with the replace-all flag. This probably matches how the search commands now reach Replace All. I still need to confirm that ReplaceAllHits reads the last search and replace text, match case, regex and the prompt setting from the project, the way DoSearchReplace did. I stop setting replace-all and search scope, assuming ReplaceAllHits does not need them. That is worth checking, because a scope that limits the work to a selection would skew the timing. The regex flag is simply passed to setSearchRegEx.

For commenting I select every line and call CommentLines(editor, false) from text_commands. A file that ends with a line end has a last line that is empty. If that line were in the selection, the command might act on it too, and a real user selecting the file's lines would not include it. So when there is more than one line and the final line is empty, I stop at the end of the line before it. I set the selection with SCI_SETSEL from 0 to SCI_GETLINEENDPOSITION of that line, keeping in mind that LineCount and LineText use 1-based lines while Scintilla wants 0-based ones. A single-line file, or a file without a final line end, selects everything. I still need to check what the false argument of CommentLines means. I am reading it as commenting rather than toggling or uncommenting.

Argument parsing works like this. --comment needs exactly four argv entries. --regex needs six. The plain mode keeps its five. An args pointer skips the flag, so FILE is args[0] in every mode. The usage message lists both forms. The header comment at the top describes both modes, and the shell script that drives the benchmark probably needs to parse the new output label.

No unit test applies to the benchmark itself. The saved OUT file is what pins behaviour down. In plain and regex mode it should match the result of a reference replacement, such as perl or sed. In comment mode every original line should gain the comment prefix and the trailing empty line should stay untouched. The undo timing only means something if the undo restores the file in one step, which the line-command tests in text_commands cover.